A running helper launched from a stamped bundle copy keeps the generic bundle icon, so in Finder and the Dock every helper looks the same. Each helper should show its own tile as the icon of its bundle, so users can tell helpers apart at a glance.

The process test in TrellinProcessTest::helperRunsFromStampedBundleCopy already launches a helper from a stamped bundle copy. It waits for the helper's defaults to record the folder group as kFolderID, then terminates it and checks that quitting consumes the marker and that the folders file is never written. Nothing yet checks the bundle's appearance. I want the helper to render its tile and write it as the bundle's custom icon, a 512-point PNG stored in the bundle's "Icon\r" file, about half a second after launch so the tile has content first. The writing code probably lives in the helper's startup path and still needs a look.

The test has to allow for that delay. I check twice, using QTRY macros with a 5000 ms limit each: first that the icon file exists, then that QImage can load it at 512 by 512. Checking the size as well rules out a file that is empty or only half written. That means the test needs QImage. I put these checks before terminate, so the helper is still running when its icon appears.